When a test host is given a folder name, it redirects HOME, the settings, cache and documents folders and the presets file into a fresh folder of that name. When the host is destroyed, that folder is left on disk. Runs keep leaving clutter behind, and later runs may pick up stale files. The folder should be deleted when the host is destroyed.

The constructor builds a base path under `root`, or under the temporary folder when no root is given. It points HOME and the XDG variables at subfolders of that base, and points the presets file into it, then sets `environment_set_`. The destructor restores the saved environment values and clears the presets path, but nothing removes the base folder. The path itself isn't kept anywhere, so the destructor has no way to find it. I'll store `base` in a new `folder_` member when the environment is redirected. After the environment and presets path are restored, the destructor can then call QDir(folder_).removeRecursively(). I'll also update the header comment so it says destruction removes the folder.

I tie the removal to `environment_set_` so that a host built without a folder name touches nothing on disk. A test should check that the folder exists while the host is alive and is gone after the host is destroyed. A second test should confirm that a host with no folder name deletes nothing.